The save and load commands pause and resume the game by switching a timer object they are handed. Pausing should instead be part of the game's own state, so the core no longer depends on the timer and the window decides how ticks stop during the dialog.

Right now SaveCommand and LoadCommand take a TimerInterface. They disable it, run the chooser, transfer the file and enable it again. That ties the core commands to the timer, and TickTimer has to implement TimerInterface only for this. The real need is that the game is not running while the dialog is open. So I hold the game through the state: Running is set to false before choose() and to true afterwards. SaveCommand therefore takes a non-const GameState. The timer parameter is dropped from both commands and from the header. A cancelled dialog still ends with Running true. A FileError thrown from the transfer skips the reset, so the game stays held for the error box. The header comment has to say this.

The Qt wrappers need a held callback that runs just before the dialog, so the window can stop its ticks there and restart their timing afresh. The tests should pin down several things. The chooser must see Running as false, so only "dialog" is logged. Running must be true after both a save and a load, including when the dialog is cancelled. A file error must leave Running false.